The move picker depends on the search header only for three search flags (threat known, tactical only, history order) and for the history table of quiet moves that failed high. Because of that, the board and move-generation layer includes engine/search/search.h and cannot stand on its own. We want the picker to get everything it reads from the board layer, so that layering runs one way only. The flag values, the table's shape and contents, and search behaviour must not change.

Today search.h defines SearchThreatKnown (0x8), SearchTacticalOnly (0x40) and SearchHistoryOrder (0x800) next to the flags only the search uses. It also declares HistorySquares and historyTable. The move generator's source includes search.h to get them, so the board layer depends upward on the search. The cleanest fix is to move each item to the lowest layer that reads it. The three picker flags go to board.h, beside SearchSpecialMove, SearchEnPassantValid and SearchMaterialToZero, which make already sets there. The history table's declaration goes to movegen.h, and its definition moves into the movegen source. Search code that bumps and halves the table keeps its own part, historyHalving, and now reads the declaration through movegen.h.

I could have split the flags into a separate small header, but the other position-record flags already live in board.h, so one flag word stays spread over two files instead of three. search.h will include movegen.h so that existing search code still sees the moved names. The values must stay exactly the same, and I must check that no search-only flag, such as 0x20, 0x80, 0x200, 0x400, 0x2000 or 0x8000, collides with a moved one. I will rewrite the comments in both headers to say which flags live where.

The movegen source must drop its search.h include, and any other file that pulled these names from search.h needs a look. A test should check that movegen builds without search.h. It should also check that the flag constants keep their values and that historyTable is defined exactly once, since a second definition would fail at link time.